The usage screen can crash when its widgets are destroyed with their window while the screen's controller is still alive. A later view-model update then reaches labels and the graph through stale pointers. Updates that arrive after the view is gone should do nothing, and the screen should keep working normally while its view exists.

Today UsageScreenView keeps raw pointers to totalTime_, timeToday_, graphOrPlaceholder_, placeholder_ and graph_. apply() checks only graph_ for null. When Qt deletes the view's widget tree with the window, nothing resets those pointers, so a subscription firing apply() afterwards writes through dangling pointers. Clearing the pointers by hand from a destroyed signal would work, but it is easy to miss one widget. Holding each widget in a QPointer makes them null themselves. The header then needs the full QLabel, QStackedWidget and UsageGraphView types rather than forward declarations, and placeholder_ can be typed as QLabel, which removes the casts in loadView().

apply() has to check every pointer, not just graph_, because the widgets may not all go at once. setCurrentWidget needs an explicit QWidget* for one branch of the conditional. A test should build the view, delete its widget, then push a view-model change and expect no crash and no update.